The menu's Print and Save decide whether the cam results are current from a record of inputs kept apart from any window. That record can disagree with the window that actually shows the results, for example after its fields are edited or after it closes. Print and Save should follow what the showing window says, and the menu-window tests should still set up "results computed and on show".

Today these tests call GardeCalculCame() to mark the state's results as belonging to its current inputs. That global keeper is being removed. In its place, CalculCameCourant() will ask whichever window registered through MontreCalculCame whether its results are still current. So the tests need something that plays that window. Building a real Resultat or conjugate window for this would be heavy, and these tests only check menu routing and the close-without-saving prompts. Instead I register a function-local static const QObject as the window. Its predicate captures TexteEntreesCameEtat() at the moment of the call and later compares it with the current text. That keeps the old meaning: the results are current while the state's inputs are unchanged.

Because the object is static, it lives for the whole run and nothing unregisters it. Each call replaces the earlier registration. I still need to check whether a registration left by one test could make a later test see results as current when it expects none. The routing test file needs the same helper. The tests should still pin down that the Sauve button reaches SeleSauv and that each PrepareAbandon case prompts as before.